The cutter only knows one optional argument, the image. Today, asking it for help or its version does not work: "--help" or "--version" is taken as an image name and fails. Users should be able to run it with --help or -h (and /? on Windows) to read what it does, or with --version to get the version. Both answers should go to standard output with status 0. An image named like an option should still be reachable as ./NAME.

Right now the command line accepts either nothing or one argument, and that argument is always treated as the image path. The only guidance is the usage line "Usage: %s [d88file]" on standard error, so someone who types --help gets an open failure. I want a single argument equal to --help or -h, or /? on Windows, to print the usage line to standard output, then a help text naming the disks and files (DRIVER, VOICE, MUS100 to MUS104, VOICE2, MUS200) and the exit statuses, and then exit 0 without touching the directory. --version should print "d88cut " followed by the version. These options only count when they are the sole argument. Two arguments such as --help --version are still a usage error, with status 1 and the usage line on standard error. Anything else stays a path, which keeps the program simple and avoids needing a full option parser. A file really named --help is reached as ./--help. On POSIX, /? is an ordinary path and should fail to open.

Besides the parsing, the usage comment needs updating, and the help and version strings need adding. The test should pin down the status, the usage prefix on stdout, that the help mentions MUS200, that stderr is empty and no files appear, and the exact version line. It should also cover the ./--help cut, the two-argument error, and /? on POSIX.